When a script run skips parts of the schema, the window gives no sign of it. Causes include a dictionary view that can't be read, a value that is cut or not scripted, or an object that can't be scripted. The editor just shows a script that looks complete. Users should be told plainly after the run that something was left out, and why, so they don't trust a partial script.

TfrmMain implements the ScriptHost interface. Today its only way to report a problem is ReportError, which shows an error box through dialogs_->messageBox. The host interface now gets a hook that hands over the causes of what was left out, a list of strings, and the window has to override it. The command-line runner already names each cause on standard error and exits with status 4. The usage text says the causes also go in a comment at the end of the script. The window needs its own equivalent. Inline marks in the editor are not an option here, because the editor carries no trace of the omissions.

I'll show one warning box after the run instead of a box per cause, with one line per cause after a short lead sentence. I use a warning icon rather than an error icon, because the script was still written. I join the causes with newlines and trim the trailing one. The hook probably only fires with a non-empty list, as the CLI checks; that's worth confirming. A test with a fake IDialogs should check that exactly one warning box appears and that it lists every cause. I'll also tidy a comment in the constructor.